Frame snapshots written as PPM files into the output directory can be picked up by another process while they are still being written, so a reader may see a truncated or half-filled image. A frame file should only ever appear complete, or not appear at all.

Right now `snapshot` reads the back buffer, builds `path` as `frame<count>.ppm` under `dir`, opens that final name directly, writes the P6 header and the rows from last to first, and closes it. Anything watching the directory sees the file as soon as `fopen` creates it. If writing stops partway, for example on a full disk, a partial file is left under the real name, and the return value of `fclose` is ignored. I plan to write to a sibling name with a `.new` suffix. Only after `fclose` reports success do I `rename` it onto the final path. On the same filesystem a rename is probably atomic, so readers get either nothing or the whole frame. Keeping the temporary file next to the target matters, because a temp directory could sit on a different filesystem.

The temporary buffer needs to be larger than `path` so that the suffix fits even when `path` is close to 4096. A failed close or rename leaves a stray `.new` file. That file is harmless to readers matching exact frame names, but I should probably check whether consumers glob the directory. A test should confirm that `frame<N>.ppm` only ever appears with its full header and all of its pixel data, and that no `.new` file is left after a successful snapshot.